The break hold sleeps with a relative nanosleep that restarts from the time left, so a signal can stretch it. It also runs on the realtime clock, unlike MilliSleep, which sleeps to a deadline on the monotonic clock. The two sleeps should behave alike and not be stretched by signals. Separately, the Linux thread-creation helper should do only thread creation. Which signals the worker thread takes is a policy of the caller.

Today break_hold sleeps 250 ms with nanosleep and loops on EINTR, passing the remaining time back in. Each restart measures from the wake-up, so frequent signals can stretch the hold. MilliSleep already does it properly: it takes a deadline from CLOCK_MONOTONIC, normalises tv_nsec, and loops clock_nanosleep with TIMER_ABSTIME while the result is EINTR. Rather than copy that, I'm moving the loop into a Linux-side helper, sleep_ms, declared next to the other serport_detail calls. MilliSleep keeps its own ms > 0 guard before calling it, and break_hold just calls sleep_ms(250). The helper's contract says ms > 0, so callers guard for themselves. Note that clock_nanosleep returns the error rather than setting errno, so comparing the return value against EINTR is right.

While I'm in this file, thread_create drops its signal-mask handling. Blocking every signal around pthread_create is the worker's policy, so it belongs in thread_start. There I save errno after creation, restore the old mask, then put errno back, because pthread_sigmask must not clobber the failure code. The csignal include gives way to ctime, and the header comment on thread_create stops promising a signal-free thread. A test should check that the worker still starts with all signals blocked and that a failed start reports the pthread_create error. It should also check that a break hold interrupted by signals still ends about 250 ms after it began.